This HTTP client source, like much of the rest of the tree, doesn't follow one layout. Function bodies open their brace on a new line, short guard clauses are split over two lines, and trailing comments are padded into hand-aligned columns. Other sources use attached braces and one-line guards. The mix makes reviews noisy, because every touch risks unrelated whitespace churn. I want this file, and the neighbouring sources, laid out in the same single project style so that a formatter check passes cleanly. Nothing about how requests behave should change.

The client wraps libcurl. `EnsureCurlReady` runs `curl_global_init` once through a static lambda. `AppendBody` collects the response and flags `tooLarge` when the limit would be exceeded. The constructor sets headers, user agent, an in-memory cookie store, an empty proxy, no redirects, http/https only, `CURLOPT_NOSIGNAL`, and both time-outs. `Get` performs the request and throws `HttpError` for three cases: an oversized body, a curl failure, or any status outside 200 to 299. All of that is correct and stays exactly as it is. The only problem is the layout. Every function definition puts its opening brace on its own line, and each early `throw` guard is broken after the condition. Some trailing comments on the `curl_easy_setopt` calls are pushed into a hand-picked column with extra spaces.

The sibling sources being touched alongside this one point to the target style. It uses attached braces and short one-line bodies such as `keyOf` collapsed onto one line. Empty catch blocks become `{}`, trailing comments sit one space after the code, and there is a column limit of about 120 characters, beyond which expressions wrap. Those other files are being normalised to that style too. I'd rather run the project's formatter over this file than hand-edit it. Hand-editing would drift again, and matching the tool keeps future diffs free of whitespace noise.

In practice the braces of `EnsureCurlReady`, `AppendBody`, the constructor, the destructor and `Get` move onto the signature line. The guards in `EnsureCurlReady`, the constructor and `Get` each fit inside the limit, so they collapse to single lines. That includes the longest one, the `curl_global_init` check with its message. The comments after `CURLOPT_COOKIEFILE` and `CURLOPT_PROXY` are neighbours, so the formatter aligns them with each other using the least padding. The `CURLOPT_NOSIGNAL` comment stands apart from them and ends up one space after its statement.

I need to be careful that collapsing a guard never changes which statement the `if` controls. Each of these guards has exactly one statement, a `throw`, and none has an `else`, so joining the lines is purely cosmetic. The lambda in `EnsureCurlReady` keeps its structure, with the throw and the `return true`, and the `(void)ready` line stays put. No string literal changes. That matters because callers or tests may match on the texts of `HttpError`, such as "HTTP status " followed by the code, or "answer larger than" with the byte limit.

Nothing else in this file needs touching. The other sources get the same mechanical pass. There, an `if`/`else` pair written on two short lines is expanded instead of collapsed. Whether a style configuration file already exists, and whether it encodes exactly these settings, still needs a look. If it doesn't, it should be added or adjusted so the result can be reproduced rather than being a one-off.

For verification, the code has to compile to the same behaviour. The existing tests around the HTTP client and the other reformatted units should pass unchanged. The useful check to pin down is a formatter dry run across these sources that reports no differences. Ideally it runs as part of the build or CI, so the style holds from here on and a later edit that reintroduces a split brace fails early.